Today the script library can only be saved by naming a file path, and that path always goes through the temporary-file-and-rename save. Callers that already hold an open descriptor, such as a pipe, socket or test capture, have no way to get the same text. They need the exact saved layout written to that descriptor, with failure reported.

Right now writeScriptFile does everything in one place. It makes the temporary file, keeps the old permissions, then builds a TextBuilder on the descriptor and walks scriptLibrary calling writeScript until a write fails. After that it flushes, fsyncs, closes and renames. The text-writing loop sits in the middle of all the file handling, so nothing else can reuse it. I'll pull the builder, the loop and the flush into a function of its own that takes an int fd and returns what flush returns. I'll declare it in the header next to writeScriptFile. writeScriptFile then becomes one chain: keepPermissions, then the layout writer, then fsync. Short-circuiting keeps the old order, and fsync still runs only when the write succeeded. The errno capture and the close handling stay as they are.

The new function deliberately does no fsync, close or rename. Those belong to the path-based save. A caller writing to a pipe would get errors from fsync, and the descriptor belongs to the caller. A test should write through a pipe or a temporary descriptor and compare the bytes with what writeScriptFile produces. It should also check that writing into a closed or read-only descriptor returns false.